The editor's state class carries too many jobs. Frame choice, frame loading off the interface thread, custom PNG frames, orientation, the detected screen opening and the recording's placement all live directly on it, beside trimming, export choices, playback and the rest. That makes it hard to read and hard to change without touching unrelated parts. I want the frame-and-placement concern moved into its own object that the editor state owns and exposes. Behaviour should stay exactly as it is today, and callers and tests should go through that object.

Today EditorState holds the whole frame concern itself. It has framePreset() and setFramePreset(), with their asynchronous load and the rule that a later choice wins over a load still running. It also has frameLoading(), useCustomFrame() and customFramePath(), frameImage(), frameOrientation() with setFrameOrientation(), and screenRect(), scale(), offsetX(), offsetY() with setPlacement(). It emits frameOrientationChanged, framePresetChanged and placementChanged. The class already hands other concerns to owned objects: export choices come through exportChoices() and the camera track through camera(). Frames are the obvious next piece to give the same treatment.

My plan is to give EditorState a FrameSelection member, reached through frame() in a mutable and a const form. The frame API moves onto it with the same names and the same documented contract. That includes the load running off the interface thread, an empty key removing the frame at once and dropping any running load, an unknown key or the current key again changing nothing, and a broken file leaving the placement as it was. I keep the method names unchanged so that every call site becomes a mechanical s->frame().x(). That keeps the risk low and the review easy. I don't rename anything to "preset()" or "image()" here. That could come later, but mixing it in would hide any behavioural drift.

stageAspectRatio() stays on EditorState. It depends on both the frame and the loaded movie: with no frame it takes the movie's upright ratio or kDefaultStageAspectRatio, otherwise the frame's own ratio. So it belongs to the owner, not the selection. EditorState will probably listen to the selection's signals and recompute the ratio when a frame lands or goes. I need to preserve the quirk the tests pin down: after a broken frame, no reset runs, so the previous 0.5 ratio stays. The automatic orientation also needs the recording's shape, and choosing a device's frame from a recording's screen size (1206 by 2622 picks the Pro frame) also uses it. Both probably mean EditorState pushes movie dimensions into the selection, or the selection asks back. I'll check which way those flows go before settling the interface.

Other code has to follow. ProjectSession connects its change handler to the three frame signals, and it reads customFramePath, framePreset, frameOrientation, scale and offsets for the snapshot. All of that now goes through state_.frame(). The frame-choice tests spy on frameOrientationChanged, so the spy must target the FrameSelection object. The export request builder, the picker menu wiring, QML bindings if any, and project restore all still need a look so that they call through frame().

The edge cases that matter are the async ones. An editor that is destroyed during a load must not be called back, and this now applies to the selection object's lifetime too. A later choice must overtake an earlier load still running, and "no frame" must cancel a pending one. Because FrameSelection is owned by EditorState, its lifetime matches the editor's, so the existing guard should carry over if it is moved along with the state.

The existing EditorState tests are the check here. I only redirect them through frame() and keep every expectation. That covers loading off the interface thread (frameLoading() true and image null right after the choice), the trimmed 100 by 200 image, the opening {10, 15, 80, 75} with a reset placement, unknown and broken keys, no-frame overtaking a load, and the last choice winning. I also keep the stage-ratio assertions on EditorState, so the coupling between the two objects stays covered by tests.